The effect-page tests for the flanger, the Ambrot flanger and the phaser each carry their own copy of the same scaffolding. Each has its own fixture that wires the params to a recording MIDI out and feeds a PCM input format. Each has its own RowText and ButtonText readers and its own loop over input channels and Output switch settings that checks the Output and Phase enables. Any fix has to be made three times, and the copies already differ (text buffer sizes, meter setting). I want this shared once, so each page test only states what is special to its page.

Today the Ambrot flanger page test defines its own fixture. In SetUp it installs the WinHelp recorder and points the params at a RecordingMidiOut. In TearDown it clears the MIDI out and the wave format. It holds a ShowMeterSetting of 0 and has a connectInput helper that builds a 44100 Hz Pcm format, sets it, notifies editors and pumps messages. It also defines RowText and ButtonText with 64-wide buffers. The flanger and phaser tests repeat nearly all of this. The phaser's copies use 32-wide buffers, and its fixture also installs a message box handler that answers IDOK.

The cause is plain duplication, and the phaser's smaller text buffers already show the copies drifting. The support header is where shared pieces belong. It is gaining a class template fixture, EffectPageTest, parameterised on the recording params type and on the meter setting. The flanger fixture uses the template with just its params type, so its meter setting probably comes from the template's default. The Ambrot fixture passes 0 explicitly. The header also gets shared RowText and ButtonText, an OkMessageBoxes guard for the phaser, and the OutputEnableCase table with expectOutputEnables and expectOutputClicksToggle. I am keeping the WinHelp recorder local to the Ambrot test. Only it needs help recording, so it calls EffectPageTest::SetUp after installing the handler and EffectPageTest::TearDown before removing it. I considered a virtual hook for extra setup, but chaining the base calls is simpler and keeps the order visible.

The Output/Phase test is the subtle part. The Ambrot version checks one more thing than the flanger: the Output value label reads "stereo" or "mono". A shared loop must not lose that check. So expectOutputEnables takes an optional per-case callback, and the Ambrot test passes a lambda that checks the label against c.shownStereo. The four cases stay as they are. A stereo input disables Output and shows it stereo with Phase on. A mono input enables Output, and the switch then decides both the shown state and Phase. The trailing click check, where a mono input with the switch off has two Output clicks turning Phase on and then off again, becomes expectOutputClicksToggle. Whatever that helper does with the switch, the input and the clicks, it has to match the sequence it replaces.

Other work follows from this. The Ambrot test must still use `params`, `midi` and `p()` from the base, since the remaining assertion checks `midi.messages` is empty, so the template has to expose them as protected members with those names. The page info tests in the other two files move to PageInfoCase and ExpectPageInfo. I should check that the Ambrot test's other uses of RowText and ButtonText compile against the shared versions, and that the 64-wide buffer is enough for every label.

The tests should pin down the same behaviour as before. For each case they check Output's enabled state, its shown state, Phase's enabled state and the Ambrot value label. They check that the clicks toggle Phase with a mono input, and that nothing is sent as MIDI. If a case fails after the move, the helper is wrong, not the page.